Figure windows opened beside a dialog often land wrong. When the window manager has not yet framed the figure or its owner, the figure's title bar and borders can end up over the dialog's title bar, or partly off the screen. A figure reopened at a remembered corner that no screen holds, such as a negative corner from a screen now gone, opens where nobody can see it. Figures should stand beside their dialog, frame and all, and always on a screen, even while the window manager is still framing them.

Today `MoveBeside` builds the owner's frame with `UnframedTitle`, which adds only a style title-bar height above an owner that is not framed yet. It takes the figure's decoration from `DecorationOf`: the figure's frame, else the owner's, else that title bar. It places the frame with `PlaceFigureFrame` and then calls `w->move(placed.figure.left, placed.figure.top)`. The remembered-corner path just calls `w->move(left, top)`. Three things go wrong. The estimate ignores borders. `move()` means the frame's corner for a framed window but the client's corner for a shown window the manager has not framed yet, so the title bar then lands above the intended spot. And nothing brings a remembered corner back onto a screen.

I want to place the figure by its client, because the client is the one thing that means the same before and after framing. So I add `FrameMargins` (left, top, right and bottom) and the helpers `FrameAround` and `ClientWithin`. `PlaceFigureClient` grows the client and the smallest client size by the margins, runs the existing `PlaceFigureFrame`, and returns the client inside the chosen frame. `MoveClient` uses `setGeometry` rather than `move()`, so the result does not depend on whether the window is framed. I keep `PlaceFigureFrame` as it is, so its tests still hold.

For margins, `FrameMarginsOf` reads them from a visible window whose frame geometry differs from its geometry, and gives none otherwise. `EstimatedMargins` tries the figure, then the owner, then any top-level widget, because the main window is almost always framed by the time a dialog opens. Only after all of those does it fall back to the title-bar height. `SceneOf` now takes the owner's frame and margins from its caller, so one estimate drives both the scene and the placement. The title-bar control is pushed only when the top margin is positive.

An estimate can still be wrong, and the manager frames windows asynchronously with no reliable event to wait on. So `CorrectWhenFramed` polls every 50 ms until both windows are framed. It then checks whether the figure is off the screen, whether the owner is off the screen, or whether the figure overlaps the owner's frame. If the owner is off, it brings the owner back with `KeepFrameWithinScreen`, then places the figure beside it again. Without a window manager nothing is ever framed, so it gives up after 100 looks. It also stops after 3 corrections so it cannot fight the manager, stops if the owner is destroyed (hence `QPointer`), and waits for 4 clean looks before stopping, since a manager may still move a window it has just framed. `MoveBeside` now returns whether both frames were real, and `PlaceBeside` starts the watcher only when they were not. For a remembered corner with no owner, the watcher only keeps the frame on the screen; frameId 0 is fine there because no resize happens.

I record the figure's client size as `wanted` right after `GrowToReadableSize`, at both call sites, and carry it through `PlaceWhenShown`. A later correction can then grow back toward the readable size instead of starting from a size already shrunk.

For tests, `PlaceFigureClient` should be pinned on real dialog sizes for the common screens, with margins of 1, 20, 1, 1. The checks are that the client sits inside a frame that stands beside the dialog and on the screen, and that the owner moves when it must. The dead-load and live-load dialog tests that closed a figure at (-700, -20) now expect it to reopen at (0, 0), since the test setup has only one screen.